Rendering a long single line of text fails with "text too large for a texture" even when the bitmap's total pixel count is modest, because one side of the texture is too long. Text should be rejected only when its total area is too large.

Right now `render_text` computes the texture layout and throws `GluckBadResource` in two cases: if either `texture_width` or `texture_height` exceeds `pictureformat::max_side`, or if their product exceeds `pictureformat::max_pixels`. A wide, short line of text hits the per-side test long before the area test, so ordinary long strings are refused. I drop the per-side condition and keep only the `max_pixels` area check. Raising `max_side` would be the wrong fix: that constant probably governs other picture formats, and the real concern for this buffer is the memory it allocates. The product stays in `std::int64_t`, so large widths cannot overflow the comparison. The allocation still uses `size_t`.

Whatever consumes `bitmap.texture` downstream needs a look. If it uploads to hardware with a per-dimension limit, it must either handle wide textures or split them. A test should check that a very wide, one-line string now renders into a bitmap of the expected size. It should also check that a string whose area exceeds `max_pixels` still throws with the same message.